Today the batch writer can only produce a Windows batch file or a POSIX shell script, and either one converts the files one after another. Users want to write the same work as a job file for GNU parallel instead, so that many files convert at once on one or more machines. Two-pass encodes running at the same time must not trample each other's pass logs.

Right now the script class knows two kinds, Bat and Sh. Begin writes a header, SetPiece writes variable assignments, FileComment writes a banner, and Command writes a line that refers to those variables. That fits a sequential script but not a GNU parallel job file. Such a file needs one line per input file with absolute, quoted paths and no shared state. So I am adding a third kind to the enum. For it, the class stores the encoder path, collects the pieces in a QHash, and keeps the current file's passes in a QStringList until the last pass. Then it writes a single self-contained line. Keeping one class with a kind switch, rather than writing a separate writer, lets the callers keep their Begin/SetPiece/Command order unchanged.

There are edge cases. A name with a line break would split the job, so UnsafeScriptPath has to refuse control characters for this kind, while single quoting covers everything else. Two-pass runs share a pass log in the working folder, so each line runs in its own mktemp folder, removes it afterwards and passes on the encoder's exit status. Tests should pin down: one line per file, both passes joined with &&, the cleanup and exit status, input and output quoted even when they look harmless, and rejection of a newline in a name.